Serializing magazine issues should cost less. Every property name passes through a check for the two date properties, and that check is slower than it needs to be on a busy path. The output must not change: both dates stay formatted, and other properties are untouched.

In `VnMagazineIssueInfo::serializedValueForProperty`, every property name is compared against "issueDate" and "varnelSaleDate". When one matches, "issueDate" is compared a second time to pick between `issueDate_` and `varnelSaleDate_`. These are `std::string` against C-string comparisons. Depending on the library, each one may measure the literal and compare characters before noticing that the lengths differ. Most names reaching this override are neither date, so that is wasted work. This matters more now that the proxy dictionary returns plain strings and numbers directly, and the encoder writes short keys and values quickly once code of others has run. I wrap `name` in a `std::string_view` once. Comparing views against literals is then likely to reject a name of the wrong length before looking at any characters. I could instead match on the `property` pointer, but I am not sure it is always non-null here, so I keep matching by name.

The view refers to the caller's `name`, so it is valid for the whole function. Names that share a prefix, and empty names, still compare correctly. `<string_view>` probably needs including. A test should check three things. Both date properties still serialize in the slashed day format. A missing date still yields an empty `plat::Value`. Any other name, including ones close to the date names, still falls through to the default handling.